When all consolidated reports are built before sending, any cell whose text is not a number silently adds nothing to the totals. The user gets no sign of it. The send step should report how many such cells there were and name the first few, each with its report, organisation, row and column, so the data can be fixed. The send parameters also need to include the DBF folder.

Right now TLoadReportForm::BuildAllSvods returns only Ok, FailedReport and Error from the SaveAllSvods result. SaveAllResult now carries BadCellCount and FirstBadCells, a sample of the bad cells with the report name filled in. The form throws that information away. Each BadCell is raw data, and svod::DescribeBadCell turns one into a readable line. I'll build exchange::BuildAllOutcome with the count and an empty list. Then I'll append DescribeBadCell(c, true) for each sampled cell, because the cells come from many reports and the line has to say which one. I'm formatting here, not passing BadCell structs into the exchange layer, so exchange doesn't depend on svod types. This probably means BuildAllOutcome has gained a count field and a QStringList field after Error. Their order has to match the brace initialiser, and I still need to check that.

Separately, SendReports now sets params.dbfDir from paths::GetDbfDir(), which the exchange side probably needs. A test should build with a non-numeric cell and check that the outcome has the right count and a line naming the report, organisation, row, field and text. A clean build should give a count of 0 and an empty list.